The GUI tests for "Generate Report" and File > Export duplicate checks that belong to the report engine. They parse the saved HTML as XML, pull cells out of the fights table and compare them with fight summaries. They also parse the CSV with a hand-written RFC 4180 reader and compare names and death counts per row. Every change to the report format therefore breaks the GUI tests too. The GUI tests should check only what the GUI owns: the dialogs, the file names and suffixes, failures, and a coarse sign that the right file was written.

Today the report test reads the saved report with a QXmlStreamReader. It counts svg elements, finds the table with class "fights", collects the td texts of its second row, checks there are eight, and compares five of them, three against SummarizeFight output formatted through DisplayText and DpsText. The CSV test carries its own ParseCsv. That parser handles quotes, doubled quotes and CR LF record ends, and the test uses it to check eleven fields per row, the name column and the side deaths. These tests reach into fights/FightViews.h, util/Encoding.h and the session's roster. They are pinning the engine's output format from the GUI side, and that is the engine's job. This file should have one reason to fail: the GUI wiring.

I want each test to confirm only that the action wrote the expected kind of file. For the report, counting occurrences of "<svg " in the raw bytes and comparing with the number of fights is enough. It shows the report came from this session, and it needs no XML parser. For the CSV, I check that the file starts with "Number," and count "\r\n". That should be one per fight plus the header. The count holds only as long as no field has an embedded CR LF. Fight names in the demo probably do not, and if they did, that would be an engine concern anyway. I rename the test to csvExportHasAHeaderAndOneLinePerFight, since it no longer checks quoting. The dialog assertions stay as they are: one question and no messages after the report, and the bare-name and failed-write cases.

I could have kept ParseCsv but moved it into shared support. That keeps the same coupling, though, just in a different place. The engine's own tests should hold the exact field checks. I should confirm those engine tests really cover the eleven fields, the quoting and the HTML escaping before I drop the checks here. Otherwise that coverage is simply lost.

A small cleanup goes along with this. AnalysedWindow writes the stored version and then calls services_.For, and the main-window test's Environment does the same. I fold that pair into a ForReturning helper on WindowServices, which the main-window tests use as well. With that, ProgramInfo.h is no longer needed here. SamplePaths and CharacterNode move into GuiTestSupport for the same reason: more than one test wants them. Those are other files, but they change together with this one.

The first-run test also asserts that the demo yields no error lines and at least 15 fights. That is a statement about the demo data and the analysis, not about first-run behaviour. I keep what the GUI owns: the demo log is opened, party detection is checked, and the user character is "Aldric Voss". I drop the Errors and fight-count checks, assuming they are covered by analysis tests over the demo. That also needs a check.

After the change, the include list shrinks to ReportActions.h, GuiTestSupport, Session, UserOptions and DemoStart, plus QAction and QPushButton. QProcess and QXmlStreamReader go. The tests should still fail if the report is not written, is written under the wrong name, or comes from an empty session: the svg count would be zero against a non-zero fight count. They should also fail if the CSV lacks its header or has the wrong number of lines.